Cartesian target control only works with backend="robot". If you ask for the impedance backend, start_cartesian_targets refuses with "the impedance backend is not available yet". Joint targets already have an impedance backend, so Cartesian targets lag behind. Users who want compliant Cartesian motion cannot stream pose targets through our own torque loop.

Starting Cartesian targets with the impedance backend should spawn a real control thread that tracks the pose targets by commanding torques. It should honour the impedance tuning, the position and rotation limits, live tuning and the freeze-on-deviation behaviour the robot backend already has.

Today start_cartesian_targets validates the options against the arm model and then bails out through impedance_unavailable() whenever options.backend.is_impedance() is true. Only the robot path goes on to compute live_tuning_availability and spawn a body that configures the realtime thread and runs the robot-side controller. The missing piece is a torque-level Cartesian controller. I have one in the torque pose header, PoseImpedanceController, so what remains is to wire it into the start path.

I'll branch on is_impedance() after computing live_tuning, so both backends get the same live-tuning report. The impedance branch needs its own TargetShared, seeded with tuning_values_of(impedance, limits, rotation_limits), because the tuning store has to start out matching the impedance parameters. Unlike the joint case, the controller needs kinematics for inverse kinematics and model terms. So I fetch connection->model() up front, fail early if it errors, and wrap it in a NativeBackend shared as a const ModelBackend. Doing this before spawning keeps a model failure a synchronous start error rather than a thread-side one. The body still configures realtime itself, then creates the controller, which can fail, and runs c.control_torques with limit_rate and the impedance cutoff_frequency. If the run succeeds but the follower ended frozen, I return freeze_error(), matching the robot path's semantics. The joint_position_margin from the impedance options goes to spawn as the margin, and the thread name and TargetKind::Cartesian stay the same as before.

Something I need to be careful about is that options is moved into the lambda. Because of that, the margin has to be read before the move. impedance_unavailable() becomes dead code and goes away.

The StartFailures test that expected the "not available yet" message for the default CartesianTargetOptions must be dropped, since the default now starts an impedance controller. CycleRecord probably wants a pose_terms pointer next to joint_terms so loggers can see poses, the joint goal, the IK report and restart flags. A benchmark should drive the default options against the simulator, swinging the target back and forth, and check that stop() returns success. Tests should also pin down the freeze error on deviation and the failure when model retrieval fails.